Today the store's observer hears about every stream-data message one at a time, before the store applies it. A follower that tracks its own state per row has to keep that state in a map of its own and look it up on every message. That costs a call and a look-up per message on the hot path. We want a follower to be able to keep a few bytes of its own inside each stored row. We also want it to be able to hear about stored rows a run at a time, after they are written. Deletions must still reach it before the row goes.

Right now Impl::Apply calls Observer->OnRow for every message, passing key, data, the previous row view and a deleted flag. Nothing lives in the row for the follower. Nothing is deferred: the follower sees each change before it lands, and it reads row lines that are not yet in cache. To support the bulk mode, I add per-table facts and buffer state inside Impl. TTableFacts gets an InBulk flag, which SetTblsDesc sets from what the follower returns when the table is described. Impl gets a fixed buffer of 256 TStoredRow entries, with the facts, stream and table they belong to. Each entry points at the row view and at its trailer, taken through Rows->TrailerOf.

NoteStored flushes the buffer through TellStored in three cases: the buffer is full, the table differs, or it is empty. The empty case matters because facts can be described afresh at the same address. Comparing only the pointer would then reuse a stale stream and table, so with nothing waiting I always re-record them. TellStored zeroes the count before it calls OnRowsStored. That way a throwing follower cannot make the same rows be told twice. The new-row trailer lives in NewTrailer, a small aligned scratch array bounded by kMaxTrailer. It is copied into the row only once the row is inserted, so a follower that throws leaves no half-made row behind.

Elsewhere, Apply must flush the pending rows of the same table before telling a deletion, since one of them may be the row being deleted. Release must also tell the stored rows after Flush, including on the failure path. Tests should check these things:
- rows arrive in order and at most 256 per call;
- a delete is preceded by its pending store;
- a redescribed table or a replaced observer drops back to per-message calls;
- a follower that throws in OnRowsStored does not cause a resend.